On Windows, running "corvane --version" or "--help" from a script that redirects the output to a file or a pipe brings up a message box, and the file or pipe gets nothing. Scripts that capture or check the version cannot read it. When the output has somewhere to go, the answer should be written there.

Right now answerHelpAndVersion, on Windows, tries AttachConsole(ATTACH_PARENT_PROCESS). When that works, it reopens stdout and stderr on CONOUT$ and lets a QCoreApplication answer. A windowed program started by a script whose output is redirected, with no console to attach to, gets no console, so Qt falls back to a message box. Yet the standard output handle it inherited is a real file or pipe. When the attach fails, I check GetStdHandle(STD_OUTPUT_HANDLE): it must be non-null, not INVALID_HANDLE_VALUE, and GetFileType must not be FILE_TYPE_UNKNOWN. If all three hold, I write the answer there myself and leave.

I don't route this through Qt's own showVersion or showHelp, because Qt would still judge that there is no console and show the box. So I build the text directly. For --version it is the application name, a space, the version and a newline; otherwise it is parser.helpText(). I write it with fputs, flush, and call std::exit(EXIT_SUCCESS), which needs cstdlib. A QCoreApplication must exist first so that the name and version are filled in. A test should redirect stdout to a file and check that the file holds the version line, and that no dialog appears.